The database's error state keeps only the driver's wording for a file-system error (code 90), not the driver's own error number. Callers that want to report or act on that number cannot. Separately, a transaction can only be started over a brace-written list of files, so a set of files gathered at run time cannot be passed. Both should be possible.

Today setError stores the code, its text, the file name and, only when the code is kFileSystemError, the driver's text. Whatever number the driver gave is dropped. I'll add a driverCode field to ErrorState and an optional trailing driverCode parameter to setError, defaulting to 0 so existing callers still compile. It gets the same rule as driverText: it is kept only for kFileSystemError and reset to 0 otherwise, so a stale driver number never sticks to an unrelated error.

beginTransaction takes a std::initializer_list<RecordFile*>, which only works for literal lists. I'll make the real overload take std::span<RecordFile* const>, so a vector or array of files works. I'll keep a thin inline initializer_list overload that forwards to it, so brace-list call sites keep working unchanged. The body already only iterates the files, so a span should be enough. Tests should cover driverCode being kept for 90 and cleared for other codes, and a transaction begun from a vector of files.